Three test suites each keep their own identical helper that extracts a PDF's text through pdftotext -layout and collapses runs of blanks. The copies can drift apart, and a fix made to one would not reach the others. The tests that check printed records, the event log and command-line reports should all read PDF text the same way, from a single shared place.

Today the records test and the events test each define a file-local pdfText in a namespace. The report command-line test has the same function as a static private member, and its copy carries the one comment that explains why: text extraction guesses blank widths from glyph positions, so runs of blanks are compared as one. All three start pdftotext with -layout, the path and "-". Each waits up to 30000 ms and returns an empty string if the process has not finished. Otherwise each splits the UTF-8 output on newlines, simplifies every line and joins the lines back together. I want one helper, PdfLayoutText, declared in a shared PdfText.h. Each test includes that header and calls the helper in place of its own copy. The member declaration in TestReportCommandLine also has to go.

The behaviour has to stay exactly the same, timeout and empty-on-failure included, because the callers' assertions rely on it. Callers check each expected line with contains and print the extracted text as the failure message. The records test still calls the helper only when something was printed. The waiting and the QProcess use simply move into the helper. I still need to check whether QProcess remains included in the test files that used it only for this. The shared source probably has to be added to each test target's build as well. The existing assertions are the check: they should pass unchanged on the shared implementation.